Deleting an autosave, when the project is saved or closed, blocks the window until the background worker finishes its write. The worker runs at lower priority, so on a loaded machine the UI freezes. The window should go on at once, and no stray autosave or temporary file should be left behind.

Today the background save's destructor sets abandoned, clears done, and then waits on writingLock until writing is false. DeleteAutoSave resets autoSaving, so it inherits that wait. The worker runs below the window's thread, and on a loaded machine the window is held for as long as the worker takes to get there. I want an owner to be able to abandon a save without waiting. The in-flight write should still stop at its next step, and if it has already moved the file into place, it should unlink that file itself, because the owner removed what was there before the file arrived.

Dropping a save is only right when the autosave file is truly disposable. If keepAutoSave is set, or the autosave path is the project's own file, the file stays, so the blocking reset remains there. Waiting should not simply vanish, though. A dropped write may still be writing under the same name when KeepAutoSave starts the next autosave. The viewer's destructor must also not leave a temporary file behind.

So I plan a process-wide count of queued or running writes and a static WaitForWrites that waits on it. KeepAutoSave and the viewer's destructor will call WaitForWrites. The count must go down on both paths: the normal end of a write, and the case where the worker refuses the job. The destructor of a dropped save skips its wait.

The autosave test for a save should call WaitForWrites before it checks that no autosave files remain.